Users want a "show derivatives" ("Ableitungen zeigen") choice for a calculation task. With it, f' and f'' are computed at the nodes and drawn, even when extrema and inflection points are not searched. The choice should be saved in the task file only when it differs from the default, so older tasks load unchanged.

In AnalyseCurve, the extremum finder gets the derivatives, and the derivative pass when they are not numerical, only if the curve search asks for extrema or inflection points, or if FDerivativesWanted is set. The curve search struct now gets a Derivatives field, written and read as a task attribute. If that field is on while Extrema, Inflection and FDerivativesWanted are off, the guard is never entered. No f' or f'' would then exist to draw, even though the user asked for them.

My fix is to add search.Derivatives to that same condition. The derivative setup, including the analytic pass unless FDerivativesNumerical is set, then runs exactly as it does for extrema. I could instead fold the choice into FDerivativesWanted, but where that flag is set still needs a look, and keeping the check beside the other search flags is clearer. A test should pin down two things. A task with only Derivatives set must produce derivative values at the nodes. A default task must still produce none.